When File() gets a `requirements` value that is not iterable at all, such as an integer, it fails with Python's generic "object is not iterable" TypeError. When it gets an iterable holding something other than Requirement objects, it gives a clear, specific message. Both misuses should produce the same descriptive TypeError, so callers see one consistent error.

Right now, in the guarded block of file_new, I turn values[0] into a tuple with PySequence_Tuple. If that fails I return nullptr at once, so whatever exception CPython raised is what the user sees. Only when the tuple is built do I check each item with record_kind against Record::Requirement and set the message "File() argument 'requirements' must be an iterable of Requirement objects". So the better message only covers the wrong-item-type case.

I'll still return straight away if the tuple conversion fails with an error that is not a TypeError, so things like MemoryError pass through unchanged. A failed conversion that is a TypeError, and any tuple holding a non-Requirement item, both fall through to one path that sets the same message. PyErr_SetString replaces the pending exception, so I don't need to clear it first. One side effect is that a TypeError raised inside a user iterator's __next__ also gets replaced by this message. That seems acceptable here. Tests should check that File(5) and File([5]) both raise TypeError with that exact text, that a valid tuple of Requirement objects still works, and that a non-TypeError raised during iteration still comes through unchanged.